The queue runner has several gaps. It will hand over any entry it finds, including files another user placed in the queue, or a queue directory others can write to. When the transport takes an entry that then cannot be removed, the same mail goes out again on every pass. A message queued for several hosts goes to the transport once per entry. One refused recipient fails the whole hand-over. Entries waiting for their next try are skipped without a word. Each of these should be handled, and reported clearly in the output.

Today `Entry::Start` takes the lock, reads the control file and makes an LF copy of the text. It then starts sendmail with that entry's recipients only. `Finish` reads the child's answer. On acceptance it forgets the lock, because the child has removed the files. A remove error is only printed. `DeliverQueue` goes through the listed entries, uses `IsDue` to skip those not yet due, and gives each entry its own hand-over. Nothing checks who owns the queue or its files. An entry that was delivered but not removed is simply found again on the next pass and sent again.

Before the lock is taken, I check the owner of the text and control files with `ForeignOwner`. The reads themselves then go through the own-only open, which fails with EPERM, so that a file swapped in after that first check is still caught. Either case gives a new `LeftAlone` outcome with a line naming the entry; nothing is handed over. The whole queue directory is checked too, with `CheckOwnFolder`, before any pass starts. If others can write to it, the pass sends nothing and sets `queueUntrusted`. `WatchQueue` gives up in that case rather than looping. Left-alone entries join the watcher's waiting set. At the hourly reset they stay there, so each one is named once per run.

For the delivered-but-stuck case I keep an identity of the text that was handed over in a `DeliveredRecord`. `Outcome` adds that identity when the remove failed and the text is still there. On a later pass, a recorded entry is only removed, never sent. If the identity cannot be recorded either, I return `Stopped`. That ends the pass and the watcher, because going on would send the mail twice.

Grouping by host happens at queue time, so one message becomes several entries. I collect the due, untried, complete entries by their Message-Id. Each one other than the leader is offered to the leader with `Invite`. `JoinWith` accepts an offered entry only if it is ours, its lock can be had, it is not already recorded as delivered, it has the same sender, and its text has the very same bytes (`SameQueueText`). I trust nothing less, since the Message-Id alone could be forged or reused. An invited entry that does not join is put back in the untried set, and the loop runs once more. `FinishAll` now returns an outcome for every member, and `RemoveEntry` removes the files of all of them.

When the transport names only some of the recipients as refused, `SplitOff` moves those recipients to failed/. The text is hard-linked there, not copied, with a new control file and an .err report. The entry's own control file is then rewritten with the recipients that are left. If any step fails, the linked text and the new control file in failed/ are removed again and the entry stays whole. A member whose recipients were all accepted returns `Again`. If all of a member's own recipients were refused, it goes to failed/ in the usual way. The `count` lambda treats `Again` and `PartlyRefused` as a reason to run the loop again at once. I also factor out `NextTryOf`, so that an entry waiting for its next try is named with its time and listed in `notDue`.

Tests should cover these cases. A foreign-owned entry is left alone and named. A group-writable queue sends nothing. Two entries of one message make one transport call with both recipient sets, and both entries are removed. A partial refusal leaves a failed/ entry holding only the refused recipients, and a rewritten control file holding the rest. An entry that could not be removed is not handed over a second time. An entry that is not yet due is reported with its time.